Keyboard users cannot get around the app reliably. When a page opens, the focus lands wherever the window happens to put it. Often that is a control that shows no focus ring, so the first Tab skips past it. Forms do not start in their first empty field. After switching language, the page is rebuilt and the focus no longer sits on the control that was in use. After closing a message, the focus can end up outside the page. The wanted result is a predictable starting focus on every page, so that the app can be used with the keyboard alone.

Right now `RouteFrame::setPage` installs the page, raises the message if one is showing, and calls `pageShown()`. It does nothing about focus. `closeMessage` dispatches `hideMessage` and navigates if a target is set, and then stops. So wherever Qt's own focus handling puts the focus is where it stays. That can be a keyboard control that got the focus without being asked and draws no ring, which makes Tab appear to skip the first control. It can also be a widget from the old page that has since been torn down.

I'll set the focus in a zero-delay `QTimer::singleShot` bound to the page, so it runs after layout and after anything `pageShown()` does. The callback checks that the page is still `m_page`, because a navigation in between would make it stale. Before the rebuild I record the object name of the focused widget in `m_refocusName`. I only do this when the same pattern is shown again with the same offline state and the focus was inside the old page. That is the case of a language switch rebuilding the page. After the rebuild I look that name up on the new page and put the focus there. Going by name is what survives a rebuild, because the old widget pointers are destroyed. If that doesn't apply, and the focus is either outside the page or on a keyboard control with no ring, I try `focusFirstEmptyField()` and fall back to giving the page itself the focus, so the first Tab reaches its first control. `closeMessage` returns early when it navigates, because the new page will set its own focus. Otherwise it refocuses the form only when the focus has left the page. A small `focusInPage` helper covers both places.

This relies on `Page::focusFirstEmptyField` and the `ui::isKeyboardControl` / `ui::showsFocusRing` helpers existing. Tests should check several things. Switching language by keyboard keeps the focus on `languagePicker`. The first Tab on a fresh page reaches the first control with its ring showing. A form opens in its first empty field. Closing a message without navigation puts the focus back in the page.